Threshold dithering with random draws has a plain loop, a portable loop and an AVX2 loop, but nothing for plain 128-bit vectors. On SSE2-only x86 and on NEON machines the random-threshold path therefore gets no 128-bit vector speed-up. I want a 128-bit variant of the threshold loop that runs on SSE2, on NEON, and on the scalar fallback of the same abstraction. Its output must be byte-for-byte identical to the plain loop, because the random stream is part of the expected result. It should also be exercised by the same loop-comparison tests as the existing variants.

The 128-bit vector layer already has byte and 32-bit lane types, `U8x16` and `I32x4`, plus `lookup16` and `narrow_to_bytes`. It has nothing that works on 64-bit lanes. The random draws come from SplitMix64, which needs wrapping 64-bit add, xor, logical right shift and a multiply modulo 2^64. A vector threshold loop cannot advance several generator states at once without those. So the first job is a small `U64x2` type with exactly those operations, written three times: SSE2, NEON and the scalar fallback.

The awkward part is the multiply. SSE2 has no 64-bit lane multiply, and neither does NEON, so I build it from 32×32→64 products. The low product is lo·lo in full. The two cross products, lo·hi and hi·lo, only matter in their low 32 bits, since they get shifted up by 32 and anything above bit 63 falls off. On SSE2 that means `_mm_mul_epu32` three times, with `_mm_srli_epi64` to bring the high halves down, then a 32-bit left shift of the summed cross terms. On NEON the cross terms can be plain 32-bit `vmul_u32` on the narrowed halves, and `vshll_n_u32` by 32 widens and shifts in one step before adding to `vmull_u32`. I considered running the scalar generator per pixel and loading the results into vectors. That is simpler but serialises exactly the work I want in parallel. Switching to a 32-bit generator would be cheaper, but it changes the stream and breaks equality with the plain loop.

From each 64-bit draw the loop only wants the high 32 bits. Those bits should land in a 32-bit vector so the existing threshold arithmetic can reuse `I32x4`. The lane order has to match the scalar draw order, so I interleave two generator vectors as even0 odd0 even1 odd1. SSE2 does this with a shift of one input and a mask of the other, ORed together. NEON does it with `vtrn2q_u32`. That is an AArch64 intrinsic, so I still need to check whether the NEON define can be set on 32-bit ARM. I also need xor and and on `I32x4`, and a signed narrowing to bytes. On SSE2 the saturating packs are harmless because every lane is already within -128..127. On NEON and the fallback, truncation keeps the right low byte, so they can reuse `narrow_to_bytes`.

Edge cases live mostly in ordering and in the top bits. `_mm_set_epi64x` takes its arguments high lane first, so `lanes_u64(a, b)` has to pass them reversed to keep a in lane 0. The fallback's `high_words` must go through `wrap` to turn the unsigned word into `int32` without relying on implementation-defined conversion. Multiplying by SplitMix's constants touches every bit, so any slip in the cross terms shows up immediately as a different stream.

The 8-wide layer built from pairs of 128-bit halves needs matching `U64x4` wrappers that simply split into low and high halves, so the AVX2-style loop code can compile against either width. The threshold loop enum needs the new variant, along with its dispatch and name. The test list of threshold loops gains the new entry next to plain, portable and avx2.

For tests, the decisive check is that the new loop's output equals the plain loop's on the same seeds and images, which the existing comparison over that list covers once the entry is added. Beyond that, I'd pin `multiply` against scalar multiplication on values with the high bits set, including all-ones and the SplitMix constants. I'd also pin the lane order of `high_words` and `lanes_u64`, and the narrowing at -128 and 127.